The FDF parser is being reworked so that large exports relate their objects faster, but nothing guards the diagnostic log it writes along the way. Support reads that log to see how far an import got. It relies on the BEGIN and END lines of the object-generation and relate steps, and on the "NM:" line for each named object, in file order. A regression there would go unnoticed until someone needs the log. I want the exact lines, their CRLF endings and their order pinned by a test. Popup annotations should stay out of the NM lines.

The parser splits the bytes into objects and then relates them: replies to their parents through IRT, popups to their annotations, and names into the document's map. Along the way it writes step lines to the diagnostic log through the log-step helper. The existing tests check only the parsed structure. They cover kinds, lengths, stream data, which of two same-named objects is related first and which wins the map, and failure on lying lengths or truncation. None of them looks at the log. I am about to replace the lookup behind the relate step with a compact open-addressing index that keeps the first object per key. I am also making the dictionary scan jump from bracket to bracket. That is exactly the kind of rewrite that can quietly drop or reorder a log call, so I want the log pinned before it moves.

The test needs the log to land somewhere it can read. That means pulling in the app's logs header and calling ConfigureLogs with a diagnostic path and a request path inside a temp directory. It then parses the attachment-with-popup sample and reads the diagnostic file back. The sample has a base annotation ANNOT-1, its popup POPUP-1, an embedded file, a reply REPLY-1 with IRT ANNOT-1, and a standalone NOTE-1, so it exercises every relation in one small document. ConfigureLogs has to be reset with empty paths right after parsing, before reading. Otherwise the file may still be held open or buffered, and later tests in the same binary would keep appending into a directory that is about to be deleted.

I assert on whole lines, including the "[step] " prefix and the CRLF terminator, because that is what a reader of the log greps for. The lines are BEGIN and END for _generateFDFObject, BEGIN and END for _relateObject, and "[_relateObject] NM: ANNOT-1 " with its trailing space before the line end. The trailing space looks odd, but it is the current format, and the point is to keep it byte for byte. Each expected line goes into the failure message so a miss says which one.

Two more assertions cover behaviour rather than mere presence. First, no "NM: POPUP-1" appears. Probably the relate step only names objects that take part as comments or replies, and popups are attached without being logged. I want that to stay true when the lookup changes. Second, ANNOT-1's NM line comes before REPLY-1's. Names are logged in file order, and a hashed pass must not reorder them. I compare the positions returned by find, which is enough because each name is the NM of only one object in the sample.

The sample builder's REPLY-1 object and a few spots in this test file are being reflowed by the formatter: the long EXPECT_EQ on rawText, the lambda building the lying-length object, and the trailing comments. These are layout only. The expected strings and values stay identical, so the existing assertions keep their meaning.

Elsewhere, the URI decode helper is gaining its own BEGIN and END lines. This sample has no encoded names, so probably that does not touch the new test, but I should check whether any path in this parse decodes a name. Even if it does, the assertions only look for specific substrings and an order between two of them, so extra lines will not break them.